Downloading a picked selection of files from a share fails once the selection is large. The picks are posted as a form that can name up to 10,000 entries, and that form can exceed the common request-body limit, so the server rejects it as too large. Large picks forms should be accepted while every other request keeps the usual limit. Archive downloads should also be able to keep the CRCs of the files they send instead of working them out again each time.

Today `accept` hands every new connection the server's `options().limits` unchanged. The connection checks the declared content length against `maxBodyBytes` before reading the body, so one ceiling covers every route. A picks form naming many entries can run past that ceiling and gets a too-large answer. The connection limits now gain an optional `maxBodyBytesFor` callback that takes the request head. I copy the limits in `accept` and set that callback. It returns `qMax(common, QuarrySite::kPicksFormMaxBytes)` when `QuarrySite::mayCarryPicksForm(head)` is true, and the common limit otherwise. The copy is then moved into the connection.

Raising `maxBodyBytes` for everyone would be simpler, but it would let any route buffer far larger bodies than it needs. Deciding from the head keeps that allowance on the one route whose form can actually be large. I use `qMax` so that a configured common limit already above the picks ceiling is never lowered. The lambda captures the common value by copy, not `this` or the options, so it stays valid for as long as the connection lives.

`answer` passes a new `&m_checksums` in the site's request context. The core builds `m_checksums` from `QuarryChecksumCache::defaultPath()`. It is declared before `m_archives`, so it is built first and destroyed after the writers that use it. Tests should check three things. A picks form larger than the common limit but within the picks ceiling is accepted. A non-picks request of the same size still gets too-large. A common limit above the picks ceiling stays in force for picks forms.